The total under an order's lines, shown in the status bar panel of the new-order window and the order list, always uses fixed wording, whatever language is chosen. Every other text in those windows follows the language file, so an English user sees a Swedish sum line, and a translator cannot change it. The language files should carry the total's wording, including the phrasing for lines left out of the sum, and the windows should use it. The language tests should then treat that panel like any other translatable text instead of skipping it.

Right now the sum line is treated as data, not as a text. The test helper shownTexts, which collects every label, button and frame text a window shows, skips the label named Panel1, and its comment says the panel shows the total, which is data. So the check that English shows no Swedish never looks at it, and no language entry can reach it. The wording that surrounds the amount is still a sentence a user reads, though, and it should come from the language file like the rest of the window.

I want three entries in the shipped files: 952 for the sum, 953 for the case where one line is left out, and 954 for when several are. The shipped count the test pins therefore goes from 189 to 192, and the asked numbers must still match the shipped ones exactly. In the language-applying code, next to applyAnswerWords, I add applyTotalWords. It resets data::totalWords() to a fresh data::TotalWords and fills sum, oneLeftOut and leftOut only for numbers the file gives, so a file missing one keeps the default. ApplyLanguage calls it straight after the answer words. Keeping the words in the data layer rather than having the order code call LangText lets the total formatter stay free of the language module, as the answer words already are.

In the test file, shownTexts stops excluding Panel1 and its comment loses the remark about data, so the English-only check now covers the panel too. Whether the defaults in TotalWords are Swedish, and so whether that check passes once English sets its own words, still needs a look. Because totalWords is global state, cleanup must reset it alongside the preview texts and answer words. Otherwise a Zyx sum from one row would leak into the next test. That needs the order_total header in the test.

For the changed-entry test I add a total row for the new-order window with entry "952 Zyx %1", expecting "Panel1: Zyx 0,00". A fresh order has no lines, so the amount is zero, formatted with a comma decimal, and the test pins both the placeholder substitution and that the panel reads the word. While there, I notice the control column is redundant: every shown value already starts with the control's name and a colon, so filtering texts by that prefix and then checking containment is the same as checking the whole list contains the expected string. I drop the column, keep only shown with a comment saying it holds name and text, and print the full list on failure. This makes the rows shorter without weakening any of them.

I also fold languageWindowOffersBoth into shippedFilesHaveTheNumbersTheWindowsRead, since both are about the shipped files. It still writes a hidden .Dold.lng and a Notes.txt, then checks that Combo1 holds exactly English and Svenska in that order, count two, with Svenska current. I compare the first two items as a list first so a failure shows both names at once, then the count.

The edge cases the tests should pin: a later line for 952 replacing the shipped one, the %1 filling with a zero total, and state not surviving between tests. The one-left-out and several-left-out wordings are not covered by a row here. They are probably worth a data-level test where an order has unpriced lines.